Some helpers in the string utilities don't follow the project's brace and line-break style. One-line function bodies and single-line `if` statements are wrapped differently from the code around them. Reformat them to match the house style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

The file has `isContinuation` with its body on the same line as the signature. Inside `EqualsIgnoreCaseAscii`, the two ASCII lowercasing `if` statements also keep their assignment on the condition's line. The rest of the code puts function bodies in braces on their own lines and, for these short conditionals, puts the statement on the following line. I'm reformatting only those spots. The `0xC0`/`0x80` mask test, the `'A'`..`'Z'` range check and the `x - 'A' + 'a'` shift stay exactly as they are, so there is nothing new to test. The existing case-insensitive comparison and continuation-byte tests are still what pin this down.

The same style pass probably touches sibling files, such as the grade table model's one-liners and access specifiers, and those should be wrapped the same way. I'm keeping this file to whitespace only so that any logic change elsewhere stays easy to review separately.